Today the editor counts a line's syllables only by a vowel-group rule, and that rule often miscounts real words. Counts should come from pronunciations in syllables.dat wherever the word is listed, so the gutter's counts and meter marks are trustworthy. When the file is missing, counting should still work by the rule alone.

The dictionary list class already owns the word-list hashes and is one shared object the editor frames reach. It is the natural owner of the syllable data. Loading that data per frame or per call would repeat a file load for every line drawn. So I give the class a hash member, syllableWords_, and a TSyllableTable built over it. A const accessor, Syllables(), lets the gutter count and scan meter without owning anything.

The table holds a pointer to the hash. That makes member order matter: syllableWords_ has to be declared before syllables_, so the hash exists when the table is built. The constructor loads the hash only if syllables.dat is a file. When it is missing, the hash probably stays empty and every word probably falls back to the rule, which is how the CLI behaves without the table. A test should pin down that a listed word counts by its pronunciation, that an unlisted word counts by the rule, and that counting still works when the file is missing.